The installer's copy moves each copied file's relative path out of the listing into its result, which leaves the listing emptied. It also stores a second full list of path strings. The result should name the copied files through the listing and leave the listing intact. Tests comparing the copied list must keep working.

Today the copier's GatherCopiedFiles fills copiedFiles, a std::vector<std::string>, with paths copied from the listing. When TakePathsFrom was set, it moves them out instead, which empties the listing's relativePath entries. WriteRecord then lends that vector to the manifest by moving it into record.files and moving it back afterwards. I am replacing this with a CopiedFiles type. That type either holds 32-bit positions into the listing's files, falling back to owned paths when the listing has more files than a uint32 can index, or holds copies of the paths. So copiedFiles is no longer a plain vector of strings, and the comparisons in this test no longer fit as written.

In the installer-files test, Sorted expects a vector of strings, so I build one explicitly from verified.copiedFiles before sorting and comparing it with Plus(kProductFiles, the uninstaller's name). The same conversion is needed where other tests pass copiedFiles to helpers such as Paths. Code that only iterates or searches the list, such as IsInstalledIcon, just needs the new type. A test should pin down that copying named through the listing gives the same list as the plain copy, and that the listing must outlive the result.